The date check accepts strings that are not really in the YYYY-MM-DD form. Examples are a space or a plus sign where a digit belongs, such as "2026- 1-07" or "2026-+1-07". Such dates should be refused with the usual field error, so only the plain form is accepted.

Date currently leans on sscanf with "%4d-%2d-%2d%c". It also checks that the text is exactly 10 characters, that positions 4 and 7 are dashes, and that the values fall in range (2000–2099 and the kDays table, plus the leap-day rule). The trouble is that %d is looser than the format we promise. It skips leading whitespace, and it takes a sign. So "2026- 1-07" keeps its length of 10 and its dashes at 4 and 7, yet sscanf reads month 1 and the date passes. "2026-+1-07" passes the same way. Bad values are caught by the range checks, but bad shapes are not.

I could swap sscanf for a parser that checks each character. A smaller fix is to refuse any character other than digits and '-' before sscanf runs. With the length and dash positions also checked, that leaves only digits or '-' in the other eight places, so a space or '+' never reaches %d. The error message stays the same. A test should send a space-padded month and a '+'-signed field and expect a refusal, and it should check that "2026-12-07" still parses.